The explode path is slower than it should be. Its inner loop keeps the bit buffer, bit count and input pointers in the object, so they are probably reloaded and stored around every output byte. I want the decoder faster without changing what it accepts or rejects. The compressor has a correctness problem too: it can emit a two-byte match whose distance the format cannot encode for that length, and hash collisions can produce candidate matches that are too short to be useful. Its output must always round-trip. The benchmark should also take the best of more runs, so the gain can be measured reliably.

Today `Expansor` holds its input state in members: `p_`, `fim_`, `bits_` and `nbits_`. `Recarrega` tops `bits_` up to at least 56 bits from `Le64` when eight bytes remain, and otherwise falls back to `RecarregaDevagar`. That fallback shifts the leftover input down, reads more through `Leia`, and feeds single bytes near the end of input. The hot loop in `Executa` copies `bits_` into a local `b`, but it still decrements `nbits_` in place and writes `bits_` back. In between it stores literal bytes through `unsigned char* s`. A char store may alias any object, so the compiler probably has to reload and store those members around each byte written.

I will move the input state into a small local aggregate, `Leitor`, that lives in `Executa`. The loop will work on a local `nbits` alongside `b` and write both back once per loop iteration. `Recarrega` becomes a free inline function that takes the reader and a slow-path callable. The hot loop passes a lambda that calls `RecarregaDevagar(l)`. Inside `RecarregaDevagar`, after a refill, I pass a lambda that returns false; at that point there are at least eight bytes, so the fast branch is taken and the lambda is never called. I could have kept the members and cached them in locals by hand at the top of each iteration. Then every exit path and every call to the slow path would need its own sync code. Passing the reader explicitly makes the handoff point obvious. `Descarrega` is trivial, so I will define it inline.

The error semantics must not move. For literals, the check on `nbits < 0` after up to three 9-bit reads stays as it is. For the end marker, the old test `nbits_ < usados` becomes `nbits < 0` once the code, extra and leading bits are subtracted first, which is the same condition. For matches, the length-2 and general distance branches now subtract their bit counts straight from `nbits`. The negative check then runs before the `dist` bound against `valido`, as before. The reader starts with `bits` and `nbits` at zero and both pointers at `entrada_`. The first `Recarrega` therefore always goes to the slow path, which fills the buffer.

On the compressor side, a length-2 match encodes its distance with only two extra bits above the symbol. That gives `(simbolo << 2 | b&3) + 1`, so its reach is much shorter than the general case. `Procura` can return a length-2 match beyond 256, or a length below 2. When that result reaches the lazy step it gets emitted, or at least weighed against `pendente`. I will drop such a candidate to an empty match right after `Insere`. Doing it there means the lazy comparison only ever sees encodable matches. `ProcuraNaCorrida` walks hash chains, and a collision can give a candidate whose real agreement is under three bytes. I will refuse those there rather than let them displace nothing. Whether `Custo` ever relied on seeing such short matches still needs a look.

In the benchmark driver I will raise the repeat count from three to five and update the printed "best of" text to match. A single noisy run then matters less when I compare the old and new decoder speeds.

Tests should pin down round trips on data that invites far two-byte matches, such as random bytes with scattered repeated pairs, at every dictionary size. They should also cover truncated streams: ones cut mid-literal, mid-length code and just before the end marker must still yield `CMP_DADOS_INVALIDOS`. A stream whose end falls exactly at the eight-byte refill boundary would exercise the byte-wise tail in `RecarregaDevagar`.